A remote peer can hand one connection any number of ICE candidates: in its description, trickled one by one, or implied by connectivity checks that come from addresses it never announced. The only limit today applies to candidates that wait for the remote description. The ICE agent keeps every candidate it gets, and each one makes later work costlier on the single loop that drives every connection's ICE, DTLS and SCTP timers. One peer can therefore slow all connections. Remote candidates per connection should be bounded in total, including the ones the agent learns by itself, and the overflow should be logged once.

Right now the only bound is `kMaxPendingCandidates`, set to 64. It caps candidates queued before the remote description is applied. Candidates inside the description and candidates trickled after it are passed to libnice without a limit. libnice keeps all of them, and each addition and the check list grow costlier. All of that work runs on the shared glib loop. The agent can also add peer-reflexive candidates by itself, one for each new source address of a valid check. A peer that knows the credentials can keep checking from fresh addresses, and an IPv6 /64 holds plenty of them. libnice gives no way to forget a candidate.

I'll count every remote candidate one connection takes, duplicates included, with `remoteCandidates_` under `mutex_`. The bound replaces the pending-only one. When a description arrives, I trim its candidate list to the room that is left, and trickled candidates past the bound are dropped. Honest peers offer about one host candidate per local address plus one server-reflexive candidate per STUN server, so 32 leaves margin. `reportCandidateOverflow` logs once per connection, guarded by an atomic flag, because a hostile peer could otherwise flood the log.

Learned candidates need a different rule, because I can't refuse them. I'll connect libnice's "new-remote-candidate-full" signal, which fires only for candidates the agent adds by itself. `onLearnedCandidate` counts them in `learnedCandidates_` on the loop thread and ends the connection once the count passes its bound. End-of-candidates markers also cost the loop a turn each, so `remoteGatheringEnded_` lets only the first one through.

In the same pass I'll read the local addresses once, at construction, into `localAddresses_`, and give exactly those to the agent. Left alone, libnice looks them up again when gathering starts and takes any that appeared meanwhile. The socket count the owner computed from the same addresses would then be off. Tests need to see what the agent holds, so `remoteCandidatesHeld` asks on the loop after earlier queued blocks and waits a bounded time. Tests should check that an oversized description is truncated, that trickled candidates past the bound are refused, that a description arriving after trickled candidates gets only the remaining room, and that the overflow is logged once.